The virtual clock source, along with several related headers, sources, tests and a benchmark, is not laid out the way the project's formatter now lays it out. Some signatures and calls are wrapped though they fit on one line, other long argument lists are packed unevenly, and trailing comments are misaligned. I want these files to match the formatter's output with no change in behaviour, so that format checks pass and later changes carry no layout noise.

Nothing about how VirtualClock behaves is wrong. The constructor, Wait and GetLocalTime do what they should. What is off is the layout. The constructor and its member initialisers are split over two lines, and so is the Wait signature, though each fits on one line at the wider limit the formatter now probably uses. The LocalTime built at the end of GetLocalTime has its six casts packed two to a line. The same wrapping shows up in the Clock interface, the system clock, the header's constructor defaults and ScopedVirtualClock, the benchmark's CDevice construction and FlashWrite call, and a test's LoggedInOrder list. Trailing comments on struct fields and constants are also out of column.

I mean to take whatever the formatter produces and not hand-tune it. Hand edits would drift again on the next run. So the short signatures join onto one line. The LocalTime initialiser goes one field per line, year through seconds, which is easier to check against the struct's order than the packed form. Comment columns line up again. I do not touch tokens, names, defaults such as the start tick of 100000 or the default local time, or comment wording. Every such file should be reformatted in the same pass, so no file is left half-formatted and a format check over the project comes out clean.

No new test is needed, since behaviour stays the same. The existing clock, device and stage-end tests should pass unchanged. What really pins this down is a formatter check in verify mode, which should report no differences once this is done.